The screenshot tour that scripts/screenshots runs under Xvfb captures the birth page, the wait page and the pages after them. It never shows the "Find good times..." dialog that can be opened from the birth page. The documentation therefore has no picture of that feature. The tour should open the dialog, run a search over a fixed two-month span (November and December 2025), wait for the search to finish, and save a picture of the dialog with its results calendar turned to November. It should then close the dialog and carry on with the rest of the tour as before.

At present Run fills in the birth page, saves "04-birth-page", and then moves on to the wait page, which it captures on a timer. The finder dialog is reachable from the birth page through the cmdFindTimes_Birth button. The tour never clicks it, so there is no screenshot of it. The obvious place for the new capture is just after "04-birth-page", while the birth data the tour has just typed is still loaded. I will number the image "09-find-good-times" so the existing names stay as they are. I probably need to check that no other capture already uses 09.

I will put the steps in a separate method, like the other helpers. The method clicks the button, settles, and looks up the dialog by the object name frmFindTimes. It calls Fail if the dialog is not found. It sets dtFrom and dtTo to fixed dates so the image does not change between runs, then clicks cmdSearch. The search runs asynchronously. The signal I can use for completion is cmdCancel becoming disabled again, so I poll that every 50 ms and Fail once the wait passes 60000 ms. That way a hung search fails the run instead of blocking it forever.

After the search, I turn calResults to November 2025. The calendar would otherwise show whatever month it opened on, and I want the results for the chosen range to be visible. Then I save the dialog, close it and settle, so the wait-page sequence starts from a clean birth page. The dialog and widget names must match the real dialog, which still needs a look. The new includes cover QDialog, QDateEdit, QCalendarWidget and QPushButton. Only the dialog lookup has a null check. A rename in the form would crash the tour rather than fail cleanly, which I accept for a tool that is not installed.